A verification record keeps its verdict model and its log (plain text and RTF) in the JSON payload as base64 text. That bulk makes every stored verification large and slow to write and read back. The bulky part should be stored as binary outside the JSON. Records that were stored the old way must still load.

Today StoredRecord carries meta, kind, serial, a QJsonObject payload and the cached verdict and sensor version. ToStored for a Verification puts everything in the payload: the reference points, the encoded verdict model as base64, logText, and logRtf as base64. The points and the log are most of a verification, so the JSON is bloated by base64 and by escaping. I'll add a QByteArray detail member next to payload. It holds a QDataStream blob: a magic word, then the verdict model, the log text and the RTF, with the stream version pinned to Qt_6_0 so the byte layout stays stable. Small values stay in the JSON. The reference points stay there too, so the payload is not emptied entirely.

Edge cases: an empty detail means a record of the first schema, and it must fall back to the old payload fields. A detail whose magic doesn't match, or whose stream status isn't Ok, is rejected. The database layer still needs a column to persist detail, with a binary type that suits both backends. Tests should round-trip a verification through detail, load an old payload-only record, and reject a corrupt blob.